Attribute and keyword checks in the HTML tag code are slower than they should be. The tag handlers call `TagAttrWalker::NameIs`, `ValueIs` and `TagStartsWithNoCase` constantly, nearly always with a literal keyword, and `Next` for every attribute. Yet each check is an out-of-line call that uppercases both sides byte by byte, even when a keyword of the wrong length can never match. I want these checks as cheap as the compiler can make them for literal keywords, with results unchanged: only ASCII letters fold, null matches nothing, and lengths must agree exactly.

Right now `Next`, `NameIs`, `ValueIs` and `TagStartsWithNoCase` are defined in the source file. `NameIs` and `ValueIs` walk the span up to its length, stop early if the keyword ends, pass both bytes through `Upper`, and then check that the keyword ends exactly at the span's length. `TagStartsWithNoCase` walks the keyword, fails when the text ends first, and compares the two bytes after `Upper`. `Next` always calls `Release()` and then `KelpScanAttr`. Nothing here is wrong. It is just more work than needed at call sites that are almost all literals like "ALIGN" or "center".

The fix is to make these functions inline in the header so that the keyword becomes visible to the optimiser. In `NameIs` and `ValueIs` I compare `__builtin_strlen(keyword)` against the span length first. For a literal, that length is a constant, so a wrong-length attribute is rejected with one compare. For the bytes themselves I add a small constexpr helper in its own namespace. It uppercases the keyword byte. If that byte is a letter, it compares the text byte with bit 5 cleared against it; otherwise it requires exact equality. With a constant keyword byte, that is a single compare per position instead of two `Upper` calls.

The folding has to stay ASCII-only. Clearing bit 5 leaves bit 7 alone, so a byte such as 0xE1 masks to 0xC1 and never lands in 'A'..'Z'. Only 0x41–0x5A and 0x61–0x7A can match a letter. When the keyword byte is not a letter, `Upper(a) == b` could only hold for a == b anyway, so the results equal the old double-`Upper` comparison. In `TagStartsWithNoCase` I drop the explicit check for the end of the text. The loop only runs while the keyword byte is nonzero, and a zero text byte fails both branches, so the loop still stops at the end of the text. For a non-literal keyword, `strlen` now scans the whole keyword up front, which costs little. Null checks stay as they are. `TagEqualsNoCase` and `TagEquals` remain out of line.

For `Next`, I call `Release()` only when `value_` is set, and reset `copied_` and `copyFailed_` inline. Probably `Release` already clears those flags, but the skipped call must not leave a stale copy state behind, so resetting them here keeps `value()` honest. I also need to check what `Release` clears and whether the header now needs `frame/KelpMemory.h` for anything inline. The old definitions come out of the source file, along with any local helpers that become unused there, though `Upper` is still used by `TagEqualsNoCase`.

Tests should pin down equivalence exhaustively. For every byte pair from 1 to 255, `TagStartsWithNoCase`, `NameIs` and `ValueIs` should agree with plain ASCII uppercasing. Bytes that end a name or a value get skipped for the walker checks. Another test should cover lengths: empty keywords, keywords one byte shorter or longer, a keyword with an extra control byte, a mixed-case exact match, a second attribute that differs only in length, and null keywords.